A doubt that was on its way when the program stopped is read back from the file still marked as under way. It is logged as something to look up, yet it keeps the flag, so any code that trusts the flag sees a send that will never answer. Keep also passes on whatever flag the caller sets. The ids of records that existed before a send are parsed in more than one place, and not all of them check the values. Under way should mean only a send on its way in this run. Unreadable lists of ids should make a look-up report "not known".

Today Sending sets UnderWay, calls Keep and then records the id in fSending. Keep stores the doubt with whatever UnderWay it carries. In Read, a doubt whose file entry says UnderWay but whose id is not in fSending gets the warning that it will be looked up before going out again. It is still stored with UnderWay true. So the field and fSending can disagree. LookUp already asks fSending, not the field. The field, though, is public on TDoubt and is written to the file, so a reader of it gets a stale answer.

I want fSending to be the single truth and the field to follow it. Keep always clears UnderWay. A private Add does the shared work of giving an id and a time and writing the file, and Sending calls Add so its flag stays set. Read sets the flag from whether the id is on its way now. That covers a file read again while a send of this run is still out, and it keeps the existing warning. A public OnItsWay(Id) exposes the question directly, and LookUp and Read use it. Stripping the field from the file was the other option. I reject it because the warning at start-up depends on it.

The before-ids come next. The cash book and the horeca save both build a sorted JSON list under a key and read it back. The horeca reader calls toInt on any value, so a string becomes 0 and the doubt passes by the wrong records. The cash book checks isDouble but still reads a fraction as 0. I am moving both directions into static BeforeIds on the book. The reader returns nothing for a missing or non-array key, for a non-number, for a fraction, or for a value outside the int range. Both call sites then go through it, and the cash book splits out parsing of the carried part.

Tests should check several things. Keep with UnderWay set stores it cleared and OnItsWay stays false. Sending makes OnItsWay true. A file entry marked under way reads back as a plain doubt. The writer gives ascending order and round-trips. The reader rejects 1.5, "3", values beyond int limits and a non-array.